Whether the panel can put its icon in the tray is decided by asking the desktop directly, so tests cannot exercise the path where no tray exists. We want this answer to be replaceable, the way the exit behaviour already is. Normal runs should still use the real desktop answer.

Today ShowTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly. If that returns false, it returns false. Otherwise it shows TrayIconDeskmate and returns true. On a headless test machine or a CI desktop the answer depends on the environment, so the false branch, and whatever callers do when it is taken, cannot be reached on purpose. The constructor already handles the exit the same way: m_exit is a std::function that defaults to QCoreApplication::exit and can be swapped through SetExitHandler.

I'll follow that pattern. A std::function<bool()> member, m_trayProbe, is initialised in the constructor's member list to call isSystemTrayAvailable, and a public SetTrayProbe replaces it. ShowTrayIcon then calls the probe. I'm not adding a virtual method or an interface, because the existing handler sets the precedent. The declaration goes in the header next to m_exit, with a comment on the setter.

A test should replace the probe with one that returns false, then check that ShowTrayIcon returns false and the icon stays hidden. With a probe that returns true, it should check the icon is shown.